The shared launcher's C interface has been reshaped into a console-neutral form. The settings block now holds input fields per player and keeps netplay data in an area the host owns. The config now says which options the window should offer. The PlayStation host still fills and reads the old field names, so it no longer builds against the launcher. Port the host to the new interface without changing what users see or what gets saved. While doing it, pass the launcher what it can now show: readable language names, the player count, whether the controller mode is locked and its default, and the labels for the two pad shortcuts.

Today `fill_launcher_settings` copies the user's snapshot into a flat block. Player one's input lives in single fields (`input_source`, `controller_mode`, `input_device`, `deadzone_percent`), the two hotkey chords are named fields, and the lobby launch is a typed `b.lobby` member. `apply_launcher_play` reads the same fields back into the settings that get saved. `run_launcher` builds the config with fields like `game_name`, `region_hint`, `host_shortcut_labels`, `vulkan_offered` and `needs_setup`. The launcher now uses different names, and the old ones are gone, so each use has to map onto its new counterpart. Any value conversion (aspect code, FMV filter plus one, deadzone percent, chord validation) must stay exactly as it is.

Most of the renames are one-to-one: `aspect`, `texture_filter`, `audio_rate`, `screen_kind`, `frame_interp`, `interp_fps`, `spu_hq`, `language`. Player one's input moves to index 0 of `source`, `pad_mode`, `pad_guid` and `deadzone_pct`. The two chords become `assist_pad` slots. I'll give those indices names (`kAssistRewind`, `kAssistSaveStates`) so the labels array and the slot indices can't drift apart. I also set `output_mode` to 2 and fill `window_scale`. I still need to check what the launcher means by each `output_mode` value before I rely on 2.

The lobby launch is no longer a typed member. It is a raw `host_netplay` area that the launcher carries without reading it. I'll copy it into a local `SelkaLauncherCLobbyLaunch` with `memcpy` rather than casting the pointer, so alignment and aliasing don't come into it. A static_assert next to the struct checks that the struct fits in the area. The rest of the netplay path, including the printf, reads from that local copy.

For `pad_guid[0]` I can't assume a terminating NUL if the launcher fills the buffer completely. So I build the device string with `strnlen` bounded by the buffer size. The keyboard case still forces mode 2, and the fallback to "gamepad" or the configured named device stays as it is.

In the config I drop the renderer-only flags and set the new offer flags explicitly. `offer_bios` follows `psx_bios_has_selectable()`, and `pad_modes_free` and `default_pad_mode` come from the game's controller settings. Language labels need `const char*` pointers that stay valid while the window runs, so I'll collect them into a local vector inside `run_launcher`. That vector lives as long as the config does, as long as the window call happens in the same function. This depends on `ConfigState` gaining `language_labels`, which `apply_game_config` fills from each option's label. `cfg.players`, `controller_mode_locked` and `game_controller_mode` also need to exist in `ConfigState`; I'll check them. `mod_provider` now needs a static_cast to the callbacks type. After `psx_game_codegen_setup_apply` runs, a setup screen may be present (`setup_present`). In that case the BIOS picker must show even if nothing was selectable, so I turn `offer_bios` on there.

The handoff tests need to check the new config fields: window title versus the game title, `subtitle`, `system_name`, `players`, `pad_modes_free`, `default_pad_mode` and `offer_bios`. They should also check that the assist labels arrive as "Rewind" and "Save states" in that order. On the settings side, they should confirm that valid chords pass through `assist_pad` and invalid ones fall back to the defaults (0x4F8 and 0x7F8). They should also confirm that a lobby launch written into `host_netplay` reaches `ctx.netplay` unchanged.